AnimatedMesh and Model each carry their own copy of the copy-on-write logic for changing a shader program or texture on every mesh part. Each also has its own makeMaterialPrivate helper. Model::draw also sets up the per-part matrix uniforms inline. The duplicates can drift apart, and a fix in one would be missed in the other. I want one shared implementation that keeps today's behaviour: other instances of a cached mesh keep their materials.

Right now AnimatedMesh::setShaderProgram and setTexture loop over `parts` and skip parts with no material. They call a file-local makeMaterialPrivate that copies the material when use_count() is not 1, then set the program or texture. The shader path also marks attributesDirty. Model does the same thing through a private static makeMaterialPrivate. The logic is copied word for word, so the two owners of `parts` can only stay in step by hand. Since both already hold a std::vector<MeshPart>, the natural home is a pair of static helpers on MeshPart that take the vector. I prefer that to a base class for AnimatedMesh and Model, which would tie together two otherwise unrelated types. I'll also move the "MVP"/"MV"/"M"/"V" setup out of Model::draw into MeshPart so a draw path for the animated mesh can reuse it.

Both per-file helpers go away, and the single one becomes an anonymous-namespace function in MeshPart's source. MeshPart's header needs forward declarations of RenderState, Texture and UniformSet, plus the glm, string and vector includes. The edge cases to keep are these: parts with a null material are skipped, and a material that is used only once is changed in place with no copy. A test should show that after setTexture on an instance, the cached mesh's material is untouched. It should also show that attributesDirty is set only for the parts that have a material.